The LFO panel's display is costly to animate. Every playhead step redraws the whole display and re-blurs the curve's glow, even though only the playhead has moved and the curve is the same. The animation should be cheaper, with identical visuals.

Today advanceAnimation changes displayPhase and calls repaint on all of displayBounds. Then paint builds an LfoNodeDisplay, which draws the curve's glow with a fresh juce::DropShadow on every call. The playhead moves many times a second while the curve mostly stays the same, so the blur is wasted work. The repaint area is also far bigger than the playhead.

First, I limit the repaint to two vertical strips. One is centred on the old phase and one on the new, each 14 pixels wide, reaching x - 7 around the playhead's x, which I compute the same way the display does (getLeft plus getInnerWidth times phase). Each strip is clipped to displayBounds so it never reaches outside. That width has to cover both the line and the dot. I should check it against drawLfoPlayhead's dot radius.

Second, I hand the panel's CachedGlow to the view so the glow is blurred once per curve shape. I keep the cache rather than shrinking the DropShadow, because CachedGlow now rebuilds its mask whenever the path changes. That keeps shape edits correct.

A test should check two things. Moving the phase dirties only those strips. A curve change still refreshes the glow.